The test sources and a few headers are laid out by hand and do not match the project's formatter style. There are one-line anonymous structs, lambdas packed onto one line inside initializer tables, long unaligned colour vectors and ragged trailing comments. Running the formatter rewrites them, which makes later diffs noisy. Bring these files to the formatter's output without changing any behaviour.

In the Sdib test there are two one-line forms. The first is the six-colour vector in RowsAreReadBottomUpAsBlueGreenRed. The second is the case table in MalformedRecordsAreBadFiles: its struct has `what` and `data` declared on a single line, and its "pixel data long" entry holds an inline lambda that copies `good`, pushes a zero byte and returns the copy. The formatter breaks each of these up. It puts each struct member on its own line and expands the lambda body across lines. It also aligns the colour vector's arguments in columns, three to a row. I apply exactly that layout rather than hand-tweaking it, so that a later formatter run leaves the file untouched. A comment telling the formatter to skip these tables would work too, but it would hide the tables from the formatter's future alignment.

The same treatment goes to the bitmap, showcase and sprite tests and to the colour constants in the story header. That means struct tables, lambdas, column-aligned arrays and trailing comments realigned. Nothing semantic changes: the tables keep the same entries in the same order, and the lambdas do the same byte edits. So the existing tests are the check. They should build and pass exactly as before, and running the formatter again should report no changes.